The clip player's span reader is stateful and fiddly to use. A caller must start a span, then pull it period by period until it reports that it is finished, and the reader has to be built with a period size. Every caller and test has to handle chunk sizes, half-read spans and the risk of a read that neither returns frames nor ends the span. I want a span requested by start and end in milliseconds to come back whole, already at the device's rate and channel count. A span with a nonsensical end must not make it try to read without bound.

Today `SpanReader` takes the file, the output rate, the output channel count and a period size. Playing a span means calling `start(fromMs, toMs)` and then `read(float*, frames)` until `finished()`. The reader carries state between calls: the file position, the interpolation phase when rates differ, and whatever is left over from the last chunk. The tests reflect that. A `readSpan` helper loops over chunks, the equal-rate test is run at chunk sizes 1, 7, 256 and 10000, and one test checks that a new span replaces one read only halfway. The fuzzer's comment says a read that does neither would hang the device, and its loop asserts that every read either gives frames or ends the span.

The need is simpler. Clips are spans of a recording, and the engine can probably decode a whole span before handing it to the device. The device callback then only copies samples, which matters because the engine's periods are getting short (32 frames at 16000 Hz, up to 256 at 96000). It matters too because a paused span now has to outlive its device and resume on a new one. Keeping the cursor in the reader ties the span to the reader's state. A vector of samples held by the engine is easier to carry across devices, though the engine code still needs a look.

I could keep the streaming interface and buffer internally, but that keeps the half-read state and the termination rules that make the tests and the fuzzer awkward. Instead, `read(fromMs, toMs)` returns a `std::vector<float>` of interleaved output frames, and the constructor drops the period argument. Chunking stays only as an internal detail: the reader pulls a few thousand frames at a time from the file. The equal-rate test should keep spans that begin and end inside a chunk and across chunks, and I add the whole recording, 0 to 2000, and a two-millisecond span at 255 to 257.

Returning a whole span means allocating for it, so a caller passing 2'147'483'647 as the end would ask for an enormous buffer when the recording is long. I cap a span at `kLongestSpanMs` measured from its clamped start. The test writes a recording of `kLongestSpanMs / 1000 + 5` seconds at 8000 Hz, reads from 1000 ms to that huge end, and expects exactly frames 8000 to `8000 + kLongestSpanMs * 8`. The other edges keep their present meaning. A negative start clamps to zero. An end past the data cuts to what is actually there, including files whose header claims more. An empty or reversed span gives nothing. Conversion gives the ceiling of `frames * outRate / inRate` frames, and channels beyond the output count are dropped.

The fuzzer changes alongside this. `kPeriodFrames` and `playSpan` go away, and a `readSpan` checks that the sample count is a multiple of the output channels and that the frame count stays within `mostOutFrames`. That bound also has to apply the longest-span cap, and a span of 0 to 2'147'483'647 joins its list. The "loop forever" claim leaves its header comment, since there is no loop left to hang. Every engine call site that used `start`, `read` or `finished` has to move to the new call.

In the tests, the helper and the chunk parameter disappear, and the suite is parametrised only by format. The half-read test is replaced by the longest-span test. The interpolation test loses its chunk sizes and gains 16000→44100 and 48000→44100, which don't divide evenly, and 8000→48000, so the rounding of the output length and the interpolated values are pinned without chunking hiding anything. The damaged-file test keeps its bound of the requested span plus one input frame.